Registering or unregistering a COM server DLL goes through a narrow std::string path. Paths with non-ASCII characters may not survive that step. Callers already hold filesystem paths, and these helpers should accept them directly so such files can be registered and unregistered.

Right now RegisterServerFile and UnregisterServerFile take a const std::string&. They pass it through ServerEntrySucceeded to platform::CallServerEntry with the entry name "DllRegisterServer" or "DllUnregisterServer". Success means the call returns a value and that value is 0. A narrow string can't reliably carry every path a user might have on a platform with wide native paths, so a DLL sitting in a folder with non-ASCII characters could fail to load. I want std::filesystem::path through the whole chain, so the native representation is kept until the platform layer. Converting to a wide string only inside these helpers wouldn't fix the damage already done by callers narrowing it.

CallServerEntry probably has to accept a std::filesystem::path as well, and I still need to check its signature and how it loads the module. The declarations in the matching header need the same change. Every caller should be checked so it passes a path object rather than relying on implicit conversion from a narrow string, since that conversion would keep the same problem. The success rule of a status present and equal to 0 stays the same. A test should register a DLL whose directory name contains non-ASCII characters and confirm RegisterServerFile returns true.